Every run of the snapshot test program leaves behind a temporary home folder under /tmp whose name starts with qx_snapshots_. These pile up across runs and are never cleaned up. The folder should be removed when the test program exits, and it should still be created once and shared by the whole program.

Right now testHome() initialises a function-local static path with a lambda. The lambda calls mkdtemp on a /tmp/qx_snapshots_XXXXXX pattern and points HOME at the result. Nothing ever deletes that directory, so each test run leaks one. It has to stay a single lazily-created home, because the folder cache and the log keep the first HOME they see. So I keep the function-local static and swap the bare path for a small struct. Its constructor does the mkdtemp and setenv, and its destructor calls std::filesystem::remove_all. The cleanup then runs through normal static destruction at program exit.

I use the error_code overload of remove_all. A throw from a destructor during exit would terminate the program, and a failed cleanup shouldn't break a test run. One edge case is that a test process killed by a signal still leaves the folder behind. Another is that if the log still holds open files there, removing them at exit is fine on POSIX. The callers keep receiving a const path reference, and it stays valid until static destruction. A useful check is that the directory is gone after the test binary exits normally.